The request reader spends more time than it needs to on every incoming head. The scan that looks for the end of the head runs a compound check on each byte, asking whether it is a control character other than tab, CR or LF, or DEL, before it even checks for a newline. Separately, HeadAnnouncesBody searches for each newline twice. Heads arrive on every request, so this is hot-path work. I want both paths to do less per byte and per line. Behaviour must stay exactly the same: the same bytes rejected, the same positions reported, and the same body detection.

Right now FindHeadEnd walks received byte by byte. For each byte it calls IsForbiddenInHead, which casts the byte and runs several comparisons: below 0x20 and not tab, CR or LF, or equal to 0x7F. Only after that does it test for '\n'. Nearly every byte in a head is ordinary text, so the common case pays for several branches just to reach "continue". HeadAnnouncesBody has a similar waste. Its loop header runs find('\n', start) to reach the next line, and the body runs line.find('\n') again to cut that line off. Every newline after the first is therefore found twice.

For the scan I plan to classify all 256 byte values ahead of time in a constexpr table with three kinds: plain, newline and forbidden. Each byte then costs one indexed load and one compare in the common case. The table has to match the old predicate exactly. Everything below 0x20 is forbidden except tab and CR, which are plain, and LF, which is newline. 0x7F is forbidden. Bytes 0x80 and up stay plain through zero-initialisation, because kPlain is the first enumerator. I index through an unsigned char pointer so that high bytes do not become negative indices. The rejection still returns {i, true} at the same position, and newlines still go on to the existing firstNewline handling.

I considered a memchr- or find-based skip to the next newline. That would still need a separate pass for forbidden bytes, so a single table lookup fits the loop better. For HeadAnnouncesBody, a line's end is the next line's start, so I compute end once, take substr(start, end - start), and carry end forward. When end is npos I pass npos as the length so the last line runs to the end of the head. If the head ends in '\n', ++start equals size(), substr gives an empty line, and the next find returns npos, so the loop stops.

Tests should check every byte value 0 to 255 against the old predicate's accept or reject result, including 0x7F, tab, CR and bytes of 0x80 and above. They should also check that forbidden bytes report their exact index. For HeadAnnouncesBody, they should cover a final header line with no trailing newline, a trailing newline, CRLF lines, and Content-Length or Transfer-Encoding on the first or last line.